Every Yes/No confirmation shows the same question-mark icon, but some prompts should differ. The restore warning and the password and user-deletion confirmations should show no icon, and the "restart now?" prompt should show an information icon. Tests need to be able to check which icon a question used.

Right now `Ui::Ask` takes only text and title. `DesktopUi::Ask` always builds its QMessageBox with `QMessageBox::Question`, so no caller can choose the icon. The scripted test backend records only kind, title and text, so a test can't tell what icon a question would have shown. I'll add the icon as a parameter on the backend interface, not as per-call-site special cases, because callers already go through `Ui::Ask` and the backend is what draws the box. Defaulting it to the question icon in the free function keeps every other call site behaving as before. Only the prompts that need something different pass a value.

Changing the pure virtual signature means every backend override has to be updated: the desktop one, ScriptedUi, BenchUi and the small inline test stubs. `ScriptedUi` should store the icon on each `Shown` entry, defaulting to Question, and expose the icons of its "ask" entries in order, next to the existing `Questions()`. The tests should then pin the expected icon on the delete-entry and password-change prompts.